The test helper that finds the island's X window sometimes returns the wrong window. Another visible window of class "wenlow", the tray icon docked in a panel such as Fluxbox's toolbar, can come first. Tests then act on or wait for the wrong window. The helper should return only the island itself.

Today islandWindow asks xdotool to search visible windows with class "^wenlow$" and takes the first line of the result. The tray icon docked in a panel, and Fluxbox's toolbar too per the comment I'm writing, also has that class. So when one of them is listed first, tests holding the island's id are really looking at the tray icon. Narrowing the xdotool search by name does not work either, because xdotool matches names without regard to case. So I need an exact check myself.

I'll split the search output into ids, skip empty entries, and ask xdotool getwindowname for each. I return the first whose name is exactly "Wenlow", and an empty string when none matches, which keeps the existing "empty when none is mapped" contract. This costs one extra process per candidate, and that is fine in tests. The focus-return tests that rely on this helper should now be checking the island and not the tray.